Host file names that Shift_JIS cannot spell (é, emoji, 〜, backslashes, stray bytes) turn into "?" inside the core. Such a name no longer leads back to its file, and two different names can look the same. Host names should keep their identity through the core. Progress and error texts that name these files should show the real characters on the terminal and in the GUI, not the core's internal form.

Right now the terminal's TerminalProgress::SetProgressText and TerminalMessages::ShowMessage run text through platform::SjisToUtf8. So does the CLI's PrintFailure, and the GUI's SetProgressText and ShowMessage do the same through FromSjis. Once the host-path mapping writes names that Shift_JIS cannot spell as character references, a plain Shift_JIS-to-UTF-8 conversion would print them literally. A message like "cannot open caf&#xE9;" would reach the user. These texts can name files, so they need the same decoding that ToHostPath does, exposed as platform::ToHostText from host_path.h. I can then drop the codepage.h include here.

I leave the GUI caption on FromSjis because it never carries a path. Only references the mapping itself writes should be decoded. A typed "&#x41;" or a lone-surrogate reference in a message has to stay as written. The host-path tests should pin down round-tripping for arbitrary byte strings, and should check that text the mapping never produced is not decoded.